The item form TfrmOXI010 builds its own insert routine for new items. That routine takes the item code from the division's next code, retries when another workstation takes the same serial first, then inserts. The same logic is wanted as one shared helper, so forms that number records by class code behave the same way and this form stops keeping a private copy.

Today writeRecord, when inserting, hands InsertWithNextSerial a lambda. The lambda reads DIVIDE_CODE from the record and trims it. It runs kNextCode with that value bound as :DIVIDE_CODE, writes the scalar it gets into ITEM_CODE, and runs kInsert bound from the record. InsertWithNextSerial retries the attempt when the serial has already been taken. Nothing in that lambda is specific to this form except the two SQL strings, so other class-coded forms probably repeat it.

I'm moving the body into InsertWithClassCode in the shared serial-helper module. It takes the connection, the RecordSet, and the next-code and insert SQL. The header gets a forward declaration of widgets::RecordSet, and the source includes Records.h and RecordSet.h. A simpler parameterised copy inside the form would leave other forms duplicating it. The behaviour must not change. A test should confirm three things: the trimmed DIVIDE_CODE is bound, ITEM_CODE is reassigned on every retry, and the update path still uses OLD_ITEM_CODE.